screen2bmp's preview colours itself automatically whenever standard output is a terminal and NO_COLOR is unset or empty. It ignores TERM. A terminal that reports itself as TERM=dumb therefore still gets colour escape sequences, and such a terminal shows them as literal garbage. GNU tools treat a dumb terminal as one that takes no colour, and screen2bmp should do the same. With TERM=dumb, the default or --color=auto preview should come out plain. An explicit --color=always should still force colour. Nothing else about colour choice should change.

In the preview branch of run_screen2bmp, colour is on when options.colour is When::always. In auto mode it is on when output is a terminal and NO_COLOR is absent or empty. Only after that decision do we call enable_colours, and only for a terminal. Nothing consults TERM, so a dumb terminal is treated like any other. The fix belongs in the auto branch alone. I read TERM with getenv and treat it as dumb only when it is set and equals "dumb" exactly. An unset TERM keeps today's behaviour. Leaving always untouched matches the NO_COLOR handling, where the user's explicit request wins. I put a short comment next to the check noting that it follows GNU tools.

The file also repeats the literal "cannot write to standard output\n" in three places: --help, --version, and the final flush check. While I'm here I pull it into one constexpr string_view, write_failure_message, next to the other constants. The message text stays the same. I need to check that fail accepts a string_view the way it accepted the literal. The signature isn't in front of me, so that still needs a look.

The existing ColoursOnlyOnATerminalOrWhenAskedFor test passes the environment explicitly, and it would inherit whatever TERM the test runner has. I give each case a term field that defaults to "xterm-256color", so the old cases stay deterministic. TERM=<term> is always passed to the child and also shown in SCOPED_TRACE. Two new cases cover the change. On a terminal with TERM=dumb and no options, the preview comes out without colour. On a terminal with TERM=dumb and --color=always, it comes out coloured. Both should still exit 0 with empty stderr. Pipe cases need no dumb variant, since auto mode never colours a pipe anyway.